Narrow dialogs show the program's name, "Brennic六爻 3.9", in their title bars instead of their own titles. Titles come out like "起卦方式 — Brennic六爻 3.9", which get cut off so the dialog's own words disappear. Each window should show only its own title.

Qt appends an explicitly set application display name to any window title that does not already end in it. Once an explicit display name is set, every dialog gets " — Brennic六爻 3.9" tacked on, and on a narrow dialog that suffix crowds out the real title. The fix is to stop setting the display name during startup, so it simply follows the application name. The application name stays "Brennic六爻 3.9 " with its trailing space. I need to find where the display name is set and drop that call, rather than editing each dialog's title, because any new dialog would bring the problem back.

A test should pin down two things. The first is that the application name is unchanged. The second is that the display name has no explicit value. I can probe that by setting the application name to "probe", checking that applicationDisplayName then reads "probe", and restoring the original name afterwards. This test sits beside the existing startup tests that install translators.